Three things go wrong on the plan screen. If I start editing a task and the overlay is hidden and shown again, whether by the hot key or because another program takes the focus, Return afterwards has to update that same task and must not add a second one. Return with actions and a why typed but no task currently throws all of it away. Ctrl+Q's quit question does not warn when a task that could not be saved is still waiting in the form. All three should behave properly and be checked end to end against the real overlay.

Today, saving with an empty task field stores nothing and clears all three fields. The plan screen's unit test states this outright: "An empty task stores nothing and clears all three fields." So someone who fills in the actions and the why first and presses Return loses both. The quit question's informative text is a fixed paragraph about hiding with Super + Escape plus an optional support email. It has no way to say that something will be lost. The plan screen and the quit confirmation are changing to fix both: an empty save keeps the fields and puts the caret in the task field, and the informative text gains a leading paragraph, taken from the panel, when something would be lost. Unit tests cover the logic. What they cannot show is that the whole thing works through the real overlay with real keys, focus changes and the database, so I am adding end-to-end cases to this file.

The first case covers editing across hide and show. I store "Buy milk", click the first row's "Edit", press super+Escape twice, type " and eggs" and press Return. Today must then hold exactly one row, "Buy milk and eggs||". A second row would mean the edit state was dropped while the overlay was hidden. The same sequence runs a second time with a different way of hiding: an xmessage window is raised with wmctrl until the overlay unmaps, that process is stopped, and the hot key brings the overlay back. Taking the focus away probably uses a separate hide path from the hot key, so both paths need a test. startProcess, stopProcess and runCommand probably come from common/display/Processes.h, which I include.

The second case types into the actions and why fields, presses Return with the task field empty, and expects nothing to be stored. It then types the task without clicking anywhere and presses Return. The stored row must be "Read the contract|open the file|it is due". This checks that the actions and the why survive the empty save and that the caret really lands in the task field, since the typing goes wherever the focus is.

The third case is the hardest. I cannot easily read the dialog's text, but I can measure its height. An extra paragraph makes the dialog taller, so I compare the height with nothing waiting against the height with a task waiting, and require at least 15 pixels more. To get a task waiting, I store one task normally, then hold the database lock, type a second task and press Return, then Escape twice. panelIs(186) confirms that the second Escape left the plan screen. After asking the question, I release the lock. The program must still be running, and only "Stored first||" may be stored.

The dialog needs care. A Ctrl+Q can be lost, so I retry up to three times, each time only after the overlay takes keys again. I find the dialog by its title through xdotool search and read the height from getwindowgeometry. Before pressing Escape to cancel, I activate the dialog so the key reaches it. Then I wait until the overlay is mapped and the dialog is gone.

The helper that does all this is a lambda. ASSERT_* macros only compile in functions that return void, so the lambda cannot return the height. Instead it pushes each height into a heights_ vector on the fixture, and the test asserts that the vector holds two entries before comparing them. It also prints both heights, which makes a failure easier to read.